The test child that stands in for the main program cannot yet drive several things the tests need. There is no way to register the Meridian family (keys 1 and 5) with its intervention sounds, or to ask for help on an icon's current error and learn which help context was requested. The printer inventory can only be read one record at a time. Nothing builds the inventory data file for every printer, cancels that run partway, or prints the report. Tests need all of these, including a cancelled run and the printed output in a PDF, to check the behaviour end to end.

The child program registers commands with WF_CHILD_COMMAND. Each one replies with a short text that the parent-side PrtGuiChild wrapper parses. There is already a "panel", a "handled" and a per-record "inventory" command, but nothing touches the Meridian family, the error help path or the whole-inventory routines. I am adding four commands and their PrtGuiChild wrappers, which are meridian(), help(handle), inventoryFile(path, cancelFile) and inventoryPrint(dataFile, pdf).

For "meridian" I call InitMeridianGuiDLL with a null first argument and our RegisterDLL, so it registers over the test family. I also set waveFiles[14] and waveFiles[18], because those intervention events need sound files before a sound test means anything. For "help" I look the icon up with FindPrinterIcon and call ShowHelpforError. I then release it with ThreadUnlock, since the lookup probably leaves it locked. To tell "no help asked" apart from a real context, I compare the size of the fake app's helpCalls() before and after the call. I reply with the context of the last call only if the list grew, and 0 otherwise. The wrapper reads that reply as a number.

For "inventoryfile" I fill a wf::inventory::Run with the data file path. Its entries are the _WF_PRINTER_INFO pointers from GetPrinterListEnumerated, and I delete the enumerated list afterwards because I own it. The entries point into printer info that the list does not own. CreateDataFile runs on a worker thread so that the main thread stays free to watch for a cancel signal. The signal is a file. While the worker is not done and the cancel argument is not "-", I check the file with access(F_OK), set run.cancel when it exists, and otherwise wait with wf::sleepFor(1). That lets a test create the file at a moment it picks and see what code a cancelled run returns. I also need to check that Run::cancel can be written from another thread while CreateDataFile reads it. The done flag is a std::atomic<bool> for the same reason. A full run over many printers can be slow, so the wrapper waits up to 120000 for the answer instead of the default.

For "inventoryprint" I need the GUI, so it fails with "err no gui" when ensureGui() fails. The printer comes from CreatePrinterDC with the "PDF" driver and the given path, and includeNonBidirectional is set so that every printer appears in the report. I call PrintDataFile on a thread and join it at once. The caller gets nothing in parallel from this. It is there because the real program probably prints off the GUI thread, and I want the same thread situation.

Pulling in the Meridian and inventory code means the service interfaces have to supply what that code calls. WFAppServices gains GetJSTracking, and the fake returns a jsTracking field. WFWindowListServices gains RemovePrinter(printer, skip) and AnyAlerts, which FakeWindowList must implement. CWFPrinterList::findUnlocked also used to return null when no manager exists. It should still match an icon by its own handle and only skip the manager's object lookup, because these commands may run where no manager is set up.

The tests should pin down several things. After "meridian", help on an icon with an error returns the expected context, and help with no error returns 0. An uncancelled inventoryfile returns the success code and writes a file. A run cancelled through the file returns a different code. inventoryprint produces a PDF from that data file.